Listing output for each directory entry is composed in one piece as YAJL would write it, but every name, and every link target, is read twice: once to check that it is UTF-8 and again to escape it. The escaping routine is also private to this file, so other code that wants the same byte-for-byte output cannot share it. A single read that checks and escapes together, usable beyond this file, is wanted. It matters for very large listings, and the JSON must stay exactly as before, including the fallback for names that are not UTF-8.

Today `file_info_to_json` first calls `is_valid_utf8` on `entry.name`, and on `entry.target` when the entry is a symlink with stat data. Only when those checks pass does it build the object in a thread-local string with a file-local `append_json_string`. That routine escapes quote, backslash and the control characters: the short JSON forms where they exist, upper-case `\u00XX` for the rest, and the solidus left alone. The finished object is handed to `yajl_gen_number`, because YAJL passes a number's text through as it stands. Otherwise the entry goes through the generator calls one field at a time.

So each byte of a name is scanned once for validation and once for escaping. The escaper already looks at every byte, so it can check UTF-8 as it goes and report failure. I am moving it out to a shared `append_json_string(data, length, out)`, declared next to `yajl_gen_verbatim`, which returns false when the bytes are not UTF-8. I am also sending the result through `yajl_gen_verbatim`. It still forwards to `yajl_gen_number`, but the name says what the call is for.

The function now starts with `text.assign("{\"name\":")` and keeps a `whole` flag. The name is escaped first. If that succeeds, the type and the fields that follow are appended, and for a link the target's escape sets `whole` again. Only when `whole` is still true is the closing brace added and the text emitted. Otherwise control falls to the existing generator path, which writes the entry from scratch, so a partly written `text` is simply abandoned. `assign` resets it on the next call, which makes leftovers harmless. The target is examined only under `link`, exactly as the old `!link || is_valid_utf8(target)` condition did. I still need to check whether `is_valid_utf8` has other callers before anyone considers dropping it.

Tests should pin down that the output does not change. Names with a quote, backslash, solidus, tab, newline, `\b`, `\f`, other control bytes (upper-case hex) and multi-byte UTF-8 should come out byte-identical. A name that is not UTF-8 should produce the generator path's output. So should a link with a valid name but an invalid target, with no stray partial text. A non-link entry whose target field holds invalid bytes should still take the fast path.